In the window declaration for TVOR_FRM_KELD1_1, the positive and negative skin-friction calculation grids have no associated caption, unlike the edit fields and combo boxes. Each grid should be described by the title label already sitting above it on the form, so the grids are identifiable.

The declare method gives most inputs a text label through d.label, such as cbe_Junbuhezai, edt_Dimianbiaogao and edt_Zhuangdingbiaogao, and for Grid1_Zhengmozhulijisuan and Grid1_Fumozhulijisuan it only ties their row counts to cbb_ZhengTuchengshu and cbb_Tuchengshu. Neither grid gets a label, so whatever consumes the declaration probably has no name for them. The form already has title labels, lb_ZMZLbiaoti and lb_FMZLbiaoti, which sit over the two grids.

Instead of typing a new literal caption, I pass those label controls to d.label. That keeps the grid captions identical to what the user reads on screen and avoids two copies of the text. It depends on WindowDeclaration::label having an overload that accepts a control rather than a string, which I still need to check, and on the label members existing on this form. A test should confirm each grid reports the text of its own title label and that its row count still follows the matching layer-count combo box.